Large reads through readwa are slow on virtual machines. A link reads records of several MB each, a few per link, into memory it has not touched yet, and the kernel faults that memory in one 4 KB page at a time in the middle of the copy. Each fault is costly on a VM. Large reads should get their destination memory in place cheaply instead. Small reads should behave as now, and reads into memory that cannot be written must still fail with the same one-line message.

Today readwa hands the caller's buffer straight to transfer, which calls pread into it. The read works, but when the buffer is fresh anonymous memory, every page is first touched inside the kernel copy, so each page costs a separate fault. The allocator side is also moving to a 2 MB-aligned mapping with MADV_HUGEPAGE. That helps where huge pages are granted. A read buffer can still be ordinary pages, though, and there the per-page cost stays.

I want to make the buffer's pages present in one call before the pread, using madvise with MADV_POPULATE_WRITE, guarded by #ifdef so older headers still build. I only apply it when N is at least 8192 words, which is 64 KB, because for small reads the extra system call is not worth it. I round the start up and the end down to page boundaries, so only whole pages inside the buffer are asked for and nothing beyond the caller's bytes is named. I ignore the result on purpose. If the memory is read-only or not mapped, madvise simply fails, pread then hits the fault, and transfer reports it as before.

The other approach the code suggests is to touch one byte per page first. I reject it for two reasons. On read-only memory it would raise a signal instead of the reported error. It would also still cost one fault per page.

The test should write a file of about 320 KB and read it into freshly mapped memory at offsets 0, 8 and page minus 8 from a page. It should check that the data arrives exact and that the word after the buffer keeps its value. Reading into a PROT_READ mapping must still throw ErrorEnd with the "Bad address" message showing 0 bytes done, and leave that memory all zeros.